Some lines in the DOMContentLoaded scenario code and its test are not formatted the way the project's formatter settings expect. One line is too long and another is split when it doesn't need to be. This should be fixed so that running the formatter leaves these files unchanged. Behaviour must not change.

The test `NothingWithoutWebViewOrSecondInterface` has a range-for over five interface names (`ICoreWebView2_2`, `_4`, `_6`, `_7`, `_16`). It removes each from `runtime` before opening a new window. That header sits on one line that runs past the column limit. In the form's `mniScenarioDOMContentLoadedClick`, the `ComPtr<ICoreWebView2_2> webView2 = ...Query<ICoreWebView2_2>()` assignment is broken across two lines even though it fits on one. Both lines are probably left over from edits made before the current formatter configuration was applied. I am reflowing them to match what the formatter produces: the loop header breaks after the colon with the braced list on a continuation line, and the assignment is joined. I could pull the list into a named array instead. But that changes code structure for a pure layout fix, so I am not doing it.

The names, their order and the loop body must stay exactly the same, and so must the `Query` call and the early return when it yields null. No test needs to change. The existing test should still pass as it does now and still check that `FDOMContentLoadedToken.value` stays 0. Other files in this scenario group probably have the same drift and still need a look with the formatter.